The shortest-path endpoint variant is called CompiledShortestPathEndpoint, and its header comment calls it "a compiled endpoint". That is misleading, because it is the endpoint as a stage names it, before it is resolved for a run. It should be renamed so the name matches what it is, and every use should follow the new name.

Right now the variant of ShortestPathAliasEndpoint, NodeId and ShortestPathNodeKeyEndpoint is named CompiledShortestPathEndpoint. graph_pipeline_path_endpoint_label and graph_pipeline_resolve_path_endpoint both take it, and resolving turns it into a ResolvedPathEndpoint for one run. "Compiled" suggests a later, run-ready form. It is really the stage's own description of the endpoint, the spec. So I'm renaming it to ShortestPathEndpointSpec and rewording the header comment. I'm not adding an alias under the old name, because a lingering alias would keep the confusing word around.

This is a pure rename. The label and resolve logic stays the same: alias endpoints still map to ResolvedPathSlot{alias->slot, alias->kind}, and the labels stay the same. The header declarations, the definitions here, and the test fixture's run helper and StageCase fields all have to switch over. Any other user of the old name, such as the stage builder, probably needs a look too. No new test is needed. The existing shortest-path tests only need to compile and pass unchanged.